When the server offers a chow that does not contain the claimed tile, the claim panel still shows it as a choice. The row reads just "Chow", has no keyboard shortcut, and marks no tile. Picking it would send a claim the server never allowed and would refuse. Such an offer should be left out of the panel with a warning, the same way offers the panel cannot draw are left out. The warning should name the claimed tile the chow lacks. All the other offers should still appear and work as they do today.

Today MeldChoice::kindFor maps a chow offer to ChowLow, ChowMid or ChowHi when the claimed tile's code minus the offer's starting code falls in 0 to 2. Any other chow gets ChowWithoutClaim. Since kindFor returns a value for it, MeldAuction::addMeldChoice accepts the offer and builds a row. The MeldChoice constructor logs "chow offer … does not hold the claimed tile". In retranslateUi such a row gets the bare text "Chow" and no shortcut. So the player can click an option that the server would reject as a claim.

The simplest fix is to make kindFor return std::nullopt for those chows. addMeldChoice already leaves out offers kindFor refuses, with a warning, and returns false. That keeps the rest of the panel usable, so the invalid chow joins riichi, pong-to-kong, pair and bonus in that path. I considered keeping the enum value and filtering on it in MeldAuction, but that leaves a kind that exists only to be thrown away. So I drop ChowWithoutClaim from the enum altogether. Then the constructor's special warning and the "Chow" label in retranslateUi have nothing left to handle. To keep the diagnosis, addMeldChoice's warning for a CHOW offer should add "does not hold the claimed tile" and the tile.

Without the extra value, m_kind no longer has a sensible default. It becomes std::optional<Kind>, and kind() returns the optional. The constructor stores kindFor's result directly and builds the MeldView only when it has a value. retranslateUi switches on the value only when it is present, so an offer that should never reach the constructor gets a row with no text and no shortcut. The header comments need to say this. Any callers of kind() elsewhere probably need a look, since it now returns an optional.

The tests should pin down a few cases. A chow starting above the claimed tile produces no row. A chow too low, next to a pong, leaves only the pong row. Three chows where one is too low keep the two valid rows with their Alt+3 and Alt+2 keys. The offersItCannotShow data should count the dropped chows, including a case where every offer is a chow without the claimed tile. The expected warning for a chow must match the new message that names the missing claimed tile.